The app's loader for appconfig.xml reads the file and walks its root, hosts and update elements on its own, with its own parser setup. Other parts of the project probably need the same host entries, and every copy of this logic can drift: different refusal rules for odd or oversized files, different whitespace handling, different error paths. The app's loader should use one shared reading of the config file's hosts. It must keep the same behaviour: the same log messages for each failure, the same refusal of an empty or missing update URL, and the same resulting update URL.

Right now load_appconfig clears g_update_url and reads get_config_dir() + "appconfig.xml" through platform::ReadSettingsFile with kMaxSettingsFileBytes. It logs any "why" text, then parses with tinyxml2 with whitespace preserved. From there it steps to the root, then "hosts", then "update", then the "url" attribute. Each missing step has its own log line: LoadFile_appconfig.xml_error, root_error, hosts_error, no_update, no_update_url. Only a non-empty url is stored. All of the XML handling lives inside this one function, which is why the file includes tinyxml2, optional and the files header.

I want to move the file reading and the hosts walk into a common helper, ReadAppConfigHosts in common/app_config_hosts.h. It returns an AppConfigHosts value. That value carries the refusal text in why, an outcome (kNotLoaded, kNoRoot, kNoHosts, kRead) and a Find(name) lookup that gives back an AppConfigHost with an optional url. I could have the helper return only the update URL, but then the caller could no longer tell the stages apart, and those stages map one to one onto the existing log lines. An explicit outcome enum keeps each message tied to its cause. Handling the cases in a switch with no default also lets the compiler flag a new outcome that this code forgets.

Edge cases to keep: a failed read and a failed parse both land on kNotLoaded, as they do today. The why text is logged before the outcome check, even when the parse is what fails. A url attribute that is present but empty must be rejected just like a missing one, which is why url is optional and both !url and url->empty() are checked. g_update_url is still cleared up front, so every failure path leaves it empty. The helper has to keep the settings-file read and the preserved-whitespace parse, or it changes what gets accepted. I still need to check that the helper keeps only the first "update" child if the file has duplicates, because FirstChildElement did that.

This file drops its tinyxml2, optional and files includes, and the helper needs its own build entry. Tests should cover each outcome: an unreadable file, no root element, no hosts element, no update element, update with no url, an empty url and a valid url. For each, check the return value and that g_update_url is empty on every failure and equal to the attribute on success.